The player-pipe tests are hard to read and hard to debug when they fail. Several lines run far past the width used elsewhere, and some checks join many conditions in one QVERIFY. When such a check fails, the report says only that the whole expression was false, not which part, or what value came back. I want each condition checked on its own, with the actual and expected values printed on failure, and the file wrapped to the common width. The tests should keep checking the same things, so that a failure in CI points straight at the cause.

The test drives openPlayerPipe and closePlayerPipe through a data-driven statuses test and a streamsApart test. Its lines often go well past a hundred columns: the row table in statuses_data, the shell script built inline inside the openPlayerPipe call, the QCOMPARE that picks "signal N" or "exit N" inline, and the long comments. The other test files are getting the same treatment, with tidy rows and wrapped lines, so this one should match them.

The bigger problem is the compound assertions. `QVERIFY(ids.size() == 4 && ids[0] == ids[1])` cannot tell me whether the child printed the wrong number of fields or leads no group of its own. `QVERIFY(first && second && third)` hides which pipe failed to open. The EPIPE check chains fputs, fflush and errno, and the EBADF loop chains the return value and errno. I split each of these into separate QCOMPARE or QVERIFY calls. QCOMPARE prints both values, so a failed fflush shows what it returned and a wrong errno shows which one. One thing has to stay correct: the size check must come before the ids[1] comparison. QCOMPARE returns from the function on failure, so the indexing stays guarded.

For the write to the ended third player, I stop asserting on fputs. It writes into the stdio buffer and says little. The check that matters is that fflush returns EOF with errno EPIPE, and checking that errno right after fflush stays valid. In the same way, the foreign stream only needs to show that closePlayerPipe left it alone. fclose returning 0 proves it is still open, so the extra fputs("x") adds nothing. I also drop "We ignore SIGPIPE" from the streamsApart comment. The test does not arrange that itself, so the sentence probably belongs with whatever code does. The behaviour the test checks, that a write to an ended player fails, stays in the comment.

The read loop over the second child's descriptor list gets shorter. It declares the line in the for header and does the read in the condition. It must still stop on "end\n" and also on an empty read, so that a child that dies early cannot make it spin forever. Both conditions stay, so its behaviour is unchanged. For statuses, I pull the script into a named QString before the call, and the signal-or-exit text into a named `ended` before comparing it with row.ended. That makes the values easy to inspect and keeps the lines short. The script text itself, with the pid, group and SigIgn echo and the USR1 loop, has to stay the same string once the adjacent literals are joined. The same goes for the "ignores EOF, quit and TERM" row: splitting its literal must not drop or double a space at the breaks.

No production code changes here. The grace values, the bound of 2 * graceMs + 1500, the 2000 ms group-gone wait and every expected status stay the same. To verify, I would run the suite and see every row pass exactly as before. I would also briefly break one condition, for example the expected errno, and confirm that the failure message now names the actual and expected values instead of a bare false.

What the tests should still pin down is unchanged. The child leads its own process group and runs with SIGPIPE at default. Each row ends with its listed status within the bound, and the whole group is gone afterwards. A second child holds only its own two descriptors, and streams close in any order. Writing to an ended player fails with EPIPE. closePlayerPipe refuses an already-closed stream, a null pointer and a foreign FILE with EBADF, and does not touch the foreign one.